The sources no longer follow one formatting style. Many lines run much wider than the rest of the code. Bodies of one-line functions sit on the same line as their signature. Case labels are flush with their switch. Angle-bracket includes put the Qt headers ahead of gtest, benchmark and sqlite3. This makes reviews noisy and diffs hard to read. I want the code, tests and benchmarks brought into one consistent layout: a narrower line width, indented case labels, short functions and some lambdas opened onto their own lines, and one include order. Behaviour must not change at all.

Today the question-upload tests, the multipart helper, the transfer tools header and the role-data benchmark all carry lines well past what the rest of the code uses. Examples are the `jpeg` byte-array expression, the `namesOf(parts)` expectation, the "HTML" case in `RepliesOutsideTwoHundredsOrJsonFail`, the MD5 comparison for "角色" and the `DownloadRoleInfoData` lambda call. In `textOf`, the `case` labels sit at the same depth as the `switch`, and each return shares a line with its label. `MultipartTool::errorDomain` is a one-liner. The angle-bracket includes list the QtCore headers before `gtest/gtest.h`, `benchmark/benchmark.h` and `sqlite3.h`.

The cause is probably that the formatter settings moved to a narrower column limit, indented case labels, no short functions on a single line, and a case-insensitive sort of includes, but the tree was never reformatted to match. Each file therefore mixes old and new habits. The fix is to run the formatter over the affected sources so that they agree with the settings. Hand-editing them one by one would drift again and would miss places.

Running the tool rather than hand-wrapping also settles where breaks fall. Long call arguments wrap under the opening parenthesis. When even that is too wide, as in the failure `Error` in `MultipartTool::POST` or the MD5 expectation, the call breaks right after the parenthesis and indents by a continuation step. String literals stay whole: the CJK pool literal in the benchmark moves onto its own lines under `QStringLiteral(` and is not split. One odd result is that the progress lambda in the test helper opens onto three lines while the success and failure lambdas next to it stay inline. It is unclear why the tool treats it differently, perhaps the braced initializer in the body. I accept the tool's output rather than fight it, since hand-tuning one spot would be undone by the next run.

Include reordering is the only step with any semantic risk. Moving `gtest/gtest.h`, `benchmark/benchmark.h` and `sqlite3.h` ahead of the QtCore headers changes which header is parsed first. None of them should depend on Qt being included before them, and the project's own quoted headers still come first in their own block, so the order between groups is unchanged. The blank lines that separate include groups stay, so the standard headers such as `<cstdlib>` and `<random>` remain in their own block.

Beyond the test file, the same pass touches the multipart implementation (`textOf`, `filePart`, `errorDomain`, the upload-progress connection), the transfer tools header (the `NoRecord` failure branch, the `POST<R>` call, the `DownloadRoleInfoData` declaration) and the bulk-insert benchmark. Other sources probably need the same pass, and I need to check them with the formatter in check mode so nothing is left behind. Comments, such as the one about Qt's closing (0, 0) progress report, stay attached to the code they explain.

Since only layout changes, no new test is needed. What must hold is that everything still builds, and that the existing suites pass unchanged. Those are the question-upload field order and picture tests, the unreadable-picture and reply-status cases, the MD5 digest checks and the role-data download. A formatter check in the build or in review would pin the style, so the drift cannot return silently.